Start-up is slow because every picture the game loads is converted to the display's pixel format. For the 24-bit RGB pictures the generator produces, that conversion through SDL's general path is costly, and a 32-bit display makes it worse. Speed up that common case. Converted pictures must stay pixel-for-pixel identical to what SDL would produce. Any picture or display that does not fit the common case should keep converting exactly as it does today.

Right now toDisplay calls SDL_DisplayFormat on each loaded surface. If that succeeds, it frees the original and keeps the converted copy. If it fails, it keeps the loader's surface. SDL_DisplayFormat converts through the general blitter one pixel at a time. For 24-bit pictures going to a 32-bit display, that is a large share of start-up time. The source layout is simple: three bytes per pixel in red, green, blue order. So a row-at-a-time loop that places each byte at the display's shift can build the same 32-bit pixel directly.

I will add a fast path ahead of SDL_DisplayFormat and fall back to SDL_DisplayFormat whenever the fast path declines. I prefer this to replacing the call, because the existing fallback chain, including keeping the original on failure, stays intact. The fast path only accepts the exact case it can reproduce bit-for-bit. The display must exist and be 4 bytes per pixel with zero Rloss, Gloss and Bloss, so no rounding is needed. The picture must be 3 bytes per pixel. Its masks must put red in the first byte in memory, green in the second and blue in the third. I get that red mask by copying the bytes FF,00,00 into a Uint32 and masking to 24 bits. That makes the check correct on little-endian machines without hard-coding a mask, but not on big-endian ones, where the copied bytes land in the top of the Uint32 and the masking leaves no red mask.

The output surface uses the display's R, G and B masks with a zero alpha mask, matching what SDL_DisplayFormat returns. I lock the source while reading and respect pitch on both sides, since rows may be padded. If SDL_CreateRGBSurface fails, the function returns null and SDL takes over. I need cstring for memcpy. A test should load a generator picture both ways and compare every pixel. It should also confirm that a paletted or alpha picture still goes through SDL_DisplayFormat.